Re-ordering a selected area set by threat works only from a workspace's cell records. Runs on analysis data that has no session or datafile behind it cannot use it, and the header pulls in the whole session. Threat re-ordering should also accept plain per-unit threat values, indexed by unit number.

Today reorderByThreat takes a Workspace and reads ws.cells[a].threat for each non-seed area. Units below 1 or at or beyond the cells' size count as 0. It keeps the previous order among equal threats with a stable_sort after the seeds. The main run is being moved from Session onto AnalysisData, which carries per-unit threats but no workspace cells. So the ordering itself should take a vector of doubles indexed by unit, with entry 0 unused and a unit past the end counting 0. The Workspace overload stays as a thin wrapper that copies cell threats into such a vector, so datafile callers keep working. The header then only needs store/workspace.h instead of store/session.h. Files that relied on it for Session must include session.h themselves, as the run code now does.

A test should pin down a few cases. Seeds stay in front untouched. Ties keep their earlier order. Units 0, negative, or beyond the vector sort as threat 0. Both overloads give the same order on the same workspace.